Several detection test fixtures each carry their own identical helper that reads an item's entry from the "StatusDict" badge dictionary. The copies can drift apart and add noise. Every fixture should share one definition, and the tests should behave exactly as they do now.

Right now `RealPassFixture`, `LocalFileDeletedTest`, `LocalFileCreatedTest` and `DownloadFixture` all define `statusOf`. Apart from the parameter name, the bodies are the same. Each one flushes `statuses`, reads `appGroup.stringDictionary(SyncStatusWriter::kStatusDictKey)` and looks up `fileUrlText(item)`. It returns `std::nullopt` when the dictionary or the entry is missing. The helper depends on `statuses` and `appGroup`, so a free function would need both passed in. I'd rather move it once into `DetectionFixture`, which already uses `statuses` in `changeServices()`. `DetectionServiceFixture` probably derives from it, so every subclass picks the helper up.

I'll put it in the public section, before `private:`, so subclasses can call it. The base header then has to include `foundation/file_url.h` for `fileUrlText`. After that I remove the four copies. I should grep for any other fixture still defining its own `statusOf`, because a leftover copy would quietly shadow the shared one. Behaviour doesn't change, so no new test is needed. The existing status assertions in these suites should pass unchanged, and that is what confirms the move.